When the logger is given a file path, it creates the missing log folder with whatever the process umask allows, typically readable by everyone. The log file itself gets no explicit mode either. Both the folder and the log file should be owner-only regardless of umask, because logs can hold private details.

Today `logging::Setup` calls `std::filesystem::create_directories` on the parent path and discards the error code. That gives the umask's mode, and the current test even pins the result: owner_all plus group and others read/exec. I'll switch to a shared helper, `base::CreateDirs` in base/files.h, which creates folders owner-only. Config saving needs the same behaviour, so the helper belongs in one place rather than repeated `permissions` calls after each creation. I still ignore its result, since a failure shows up when the rotating file is opened.

The log file needs the same care. I still have to check that `RotatingFile` opens new files owner-read/write only and does not rely on the umask. The test should update its expectations to exact masks: the folder equals `owner_all`, and the file equals `owner_read | owner_write`. The content check stays as is. A folder that already existed is probably left alone, and this test always starts from a fresh path.